The hub hands every broadcast to all connected clients under one lock, from whichever thread broadcasts. The service now runs several single-threaded I/O loops instead of one shared pool, so a broadcast keeps crossing threads for every connection and every loop contends for that one lock. Broadcasts should reach each connection on the loop that owns it, so the frame can go out right there without a hand-over. Clients on strands should still be served, and registration, removal, dropping a client whose send queue is full, counting and closing everyone must behave as before.

Today the hub keeps its registry in `clients_`, a map from client to a flag, guarded by the same `mutex_` that guards `byMessage_`. `broadcast` takes that lock, marks the queued entry as sent, then walks every client and calls `Send.Offer`. Any client that refuses is closed and erased on the spot. `removeClient`, `ConnectedAddresses`, `IsRegistered`, `ClientCount` and `CloseAll` all take the same lock. With one pool of threads that was tolerable. Now there is one `io_context` per usable core, each run by one thread. A single walk done on the hub's loop touches the send queues of connections on every other loop, and each of those connections then has to be woken on its own thread just to write a frame.

My plan is to group clients by the loop they belong to. If `client->executor` targets a plain `io_context::executor_type`, the loop is that context. If it doesn't (a strand), there is no loop, and all such clients share one partition with an empty executor. Each partition gets its own mutex and a vector of clients. `broadcast` then only holds the hub lock long enough to set `sent`, takes a snapshot of the partitions, and fans out to each one. If the current thread already runs that loop, or the partition has no loop, it fans out inline. Otherwise it posts one task to the loop, capturing `shared_from_this()` so the hub outlives the task. That is one task and one lock per message per loop. Posting one task per client would also keep the writes local, but the task count would grow with connections instead of loops. Keeping the single map and merely shortening the critical section would not remove the cross-thread wake-ups. The fan-out calls a new virtual on the client whose default still offers to the send queue. The WebSocket client can override it to write the frame at once when nothing else is under way.

For removal I store the client's partition and its slot index on the client and remove by swapping with the last element, so a drop costs constant time. In the fan-out loop this means I must not advance `i` after a drop, because the last client now sits at that index and still needs the message. I also have to hold a `shared_ptr` copy of the dropped client while removing it, since the swap overwrites its slot. `Remove` checks that the slot really holds this client. That way, when `removeClient` runs for a client the fan-out already dropped, it finds nothing and the send queue is not closed a second time. `CloseAll` resets every slot before it clears the vector, so `IsRegistered` answers false afterwards.

Partitions are created in `addClient` and never freed. I keep them as `unique_ptr`s in a vector, which keeps their addresses stable for raw pointers on clients and in posted tasks. The lock order is the hub's lock, then a partition's, then a send queue's. `addClient` drops the hub lock before taking the partition lock, and the fan-out never touches the hub lock. `partition_` is set before the client is added, on the hub loop, which is the only thread that adds clients.

Other code has to follow. The header comment describing threads and locks needs rewriting. `Client` gains the delivery virtual plus the partition and slot fields, with `Partition` as a friend. The WebSocket client overrides delivery. The application builds the list of loops and stops all of them on shutdown.

A test should put clients on two separate loops and on a strand, broadcast once, and check that each receives the message exactly once. It should fill one client's queue and check that the client is dropped while the client swapped into its slot still receives the message. It should also check that a later `removeClient` on the dropped client is harmless. Finally it should check that `ClientCount` and `ConnectedAddresses` sum across partitions, and that `IsRegistered` turns false after removal and after `CloseAll`.